GO LIVE can stream to only one server at a time, so a streamer who wants to reach several platforms at once has to run extra tools. GO LIVE should send one stream, encoded once, to up to four servers. Each server needs its own key, on/off switch and status, and a failing server must not stop the others.

This header holds the stream's video bit rate limits, kMinVideoBitRate and kMaxVideoBitRate, and the isStreamVideoBitRate check. It is the single definition shared by the stream, the GO LIVE settings and the command line. Multi-destination streaming needs a cap on how many servers one stream feeds. The stream, the saved settings with their fixed-size destination array, and the window's list of servers all have to agree on that cap. So I am adding kMaxStreamDestinations = 4 here instead of writing a literal 4 in each place. The settings code can then alias it as kGoLiveDestinations, and the stream can document its limit in terms of it. I also update the header's top comment to say it now covers destination count as well as bit rates.

Much else has to change with it. The settings file gains url2/enabled2 through url4/enabled4 and a key file per server. The stream gains its per-destination connections and statuses, and the controller gains its destination lists. Tests should check that saved settings keep exactly this many destinations. They should also check that parse and format round-trip all four entries, and that keys for each index stay separate.